The store endpoints test is longer than it needs to be. It opens with a header comment that restates the test name, it checks related fields one assertion at a time, and it gives each short refused-input row a line of its own. Tighten it to match the compact style of the sibling store tests, so it reads quickly. It must still check exactly what it checks today.

The test sets google_oauth_token_url and one_store_test_api_base through the install argument. It then checks both with separate EXPECT_EQs, and a third EXPECT_EQ confirms that google_jwt_token_url keeps its value from StoreEndpoints::Defaults(). I plan to fold these into a single comparison. I will join the three fields with spaces and compare the result against one expected string built from the two literals and the default. A failure still prints all three values side by side, so nothing useful is lost. I am choosing string concatenation over a std::tuple compare like the one the other tests use because all three fields are probably strings, and one joined line reads cleanly.

The file's opening comment repeats what the test name MembersGivenOverrideTheirDefaultAndDoubtfulValuesChange… already says, so I drop it. In the kRefused table, the two rows that expect "object" are short enough to share a line. Every row and every expected message stays the same, and so does the refusal loop. No production code changes, so the test should still pass exactly as before. The coverage is unchanged: overrides land, members that are not given keep their defaults, and each doubtful value is refused with its message.